The rolling banner holds each picture for a fixed, built-in time before it starts sliding to the next one. That hold is a shared constant, so one banner's pause cannot differ from another's. Each banner should own its hold time. It should start at today's default, so existing banners behave the same. The banner's member naming should also be aligned with the related button state, which is being tidied in the same pass.

Right now `RollingBannerState::Tick` compares `elapsed_` directly against the constant `kHoldTime`. While not sliding, each tick either adds `period_` to `elapsed_` or, once `elapsed_ >= kHoldTime`, resets step and elapsed and sets sliding. The hold therefore cannot vary per object. I'm adding an `int holdTime` member initialised from `kHoldTime` and making `Tick` compare against it, so a default-constructed banner keeps the exact current timing. `SetInterval` and `SetImages` still reset step, elapsed and the sliding flag. `Click` still returns nothing while sliding.

In the same pass I'm renaming `sliding_` to `sliding` and `bannerRect_` to `bannerRect`. The same treatment goes to `backColor_` and `imageRect_` in `ImageButtonState`. Every use must follow: the header accessors `BannerRect`, `Width`, `Height` and `IsSliding`, plus `SetBannerRect`, `SetInterval`, `SetImages`, `Tick` and `Click`. Alongside this, both platform `CImageButton` classes carry duplicated face-loading, colour, checked, disabled and placement code. I'm moving that into a shared `ImageButtonFaces` base, where each platform supplies only `Repaint` and `MoveTo`. Both button implementations need a look afterwards.

A test should pin down that a default banner still holds until `elapsed_` reaches `kHoldTime`, then slides for `kSteps` ticks and wraps `next_` to 0 at the end. It should also check that fewer than two images never tick.